The scan read-fault test creates a new pseudo-terminal printer for every run, one run per read of the records that it fails in turn. A freshly opened pty can get a name that an earlier run's pty had. Anything still holding or reopening that old name then ends up talking to the wrong printer, so runs disturb each other and the test can fail or pass for the wrong reasons. The test should use one printer across all runs, each run should judge only its own receipts, and parameterised failures should show a readable state name.

Right now ScanReadFaultTest builds a LibraryOnPty rig inside the lambda passed to receipt_test::failEachReadInTurn. Each run therefore opens a new pseudo-terminal and closes it at the end. Pty names get reused. If some part of the program, or some leftover from an earlier run, reopens a name it used before, it can reach a later run's printer. Which printer actually receives the data then depends on timing and on what the system hands out, so the runs are not independent. The sibling RecordReadFaultTest has the same pattern and is being handled the same way.

The fix is to build the rig once, outside the lambda, and keep it for every run. Because the printer is shared, its journal keeps growing from run to run. The receiptOf helper currently scans the whole journal from the first entry. It would then see the same item prefix printed in earlier runs and fail its "printed twice" expectation, or it would return an old number. So at the start of each run I record the journal size as runStart by calling printer.withState, and receiptOf only looks at entries from runStart onward. I copy the journal once into a local and index from runStart. A run that prints nothing has runStart equal to the size, which gives an empty range and a result of 0, as before.

I could reset the emulator's journal between runs instead. That would depend on reset behaviour the emulator may not have, and it would also discard the evidence of what earlier runs printed. Taking an offset is local to the test and keeps the shared printer's state honest. The other file does the same with a runStart member, and it turns an absolute fiscal receipt count into receiptsBefore + 2. I should check whether this test has any whole-journal counts of that kind further down that also need to be made relative to the run.

The per-run state that matters still resets: SetSerialNumber(""), the ScanFolders and the lock are still created inside each run. Whatever the printer itself remembers, such as its numbering, now carries over between runs. That is acceptable because the checks compare numbers within the run's own slice of the journal.

Separately, gtest prints LeftBefore values as raw bytes in failure messages. I am adding nameOf and a PrintTo overload so failures name the state. The INSTANTIATE_TEST_SUITE_P name generator now reuses nameOf wrapped in std::string, so there is one mapping instead of two. The test should still pin down that each run prints each file's receipt at most once, under its own number, with runs counted greater than one.